The benchmarks still drive the old image readers and load step. They call ReadHDR with a path, an output Image, width and height caps and a float flag, and they call the Button_LoadImageClick handler. Loading now reads files in blocks through a source and reports a result or an error, and it is reached through LoadImage. The benchmarks should measure that same path so their timings stay meaningful and they keep building.

Today BM_DecodeHdrOurs keeps one Image outside the loop. Each iteration it calls ReadHDR(path, image, 4000, 4000, isFloat), skips on false, and passes image.pixels.data() to DoNotOptimize. BM_LoadStepPreview calls Button_LoadImageClick after the host answers the dialog with RunLengthSky(). Both depend on image/load_step.h and image/readers.h. Those no longer match how loading works: readers take a byte source and return a ReadOutcome, and the load step is LoadImage from workflow/load_image.h. So the includes change, and each iteration builds a FileSource for the path and calls ReadHdr(source).

A failure now shows up as an outcome that does not hold a ReadResult, so that is what I check before SkipWithError. I pass the whole outcome to DoNotOptimize. The shared image outside the loop goes away, so each read builds its own image, as the load step does. I give no explicit limits here because the old 4000 caps were the stock ones. The sibling radiance benchmark still passes {kWidth, kWidth}, and I should check that the default ImageLimits match. LoadImage takes the same session, controls and host, so the preview benchmark only needs the new name. The dome-search and form code change the same way.